Reading scoring values from a sheet costs more than it should and can give wrong answers. On the first value asked for, the office is first asked where the sheet's used area ends. Only then is that area read in one piece, and any cell past it is reported as empty without being looked at. Exam sheets are small, so the extra query is wasted work. A used area that is wrong or out of date would also make real content look blank. Values should come quickly, and a cell outside what was read in bulk should be read from the sheet itself.

Today sheetValues reads a sheet lazily, once. It creates a cell cursor, queries it for XUsedAreaCursor, and calls gotoEndOfUsedArea. From the cursor's range address it reads the rectangle from A1 to the used end, capped at PointReach. valueFromSheet then indexes into that data. Any row or column beyond it returns an empty ExcelValue with the comment "past the used area". So the result for such cells depends entirely on the office's idea of the used area. Finding it costs a cursor, a query interface and a range lookup before any data moves.

I want to drop the used-area step and read a fixed block instead. Exam sheets are small, and one bulk read of a modest rectangle costs about as much as one cell. So I add BlockRows (50) and BlockColumns (26) and pass the requested row and column into sheetValues. The block spans at least that size and grows to take in the first requested cell. Both dimensions stay capped at PointReach, and I subtract one for the zero-based end index. I considered keeping the used area and only changing the fallback, but the query itself is the overhead. Reading the whole PointReach square every time would be wasteful for the usual small sheet.

The main semantic change is what happens past the block. The block is sized only by the first request, so a later request can fall outside it. Such a cell is not known to be empty, so valueFromSheet must return std::nullopt, not an empty value. A failed read (v.ok false) goes the same way. This relies on every caller treating nullopt as "read the cell directly", as it probably already does for row or column beyond PointReach. I still need to check each caller. The XUsedAreaCursor include goes away, and the XSheetCellCursor and XCellRangeAddressable includes need a look to see if they are still used elsewhere.

A test should pin several cases. An empty cell inside the block reads as empty. A filled cell beyond the block, such as row 60 after a first request at row 1, still gets its real value through the fallback. A first request at, say, row 80 widens the block to cover it. Requests at row or column 99 read correctly, and anything above 99 still returns nullopt.